When a surface is flattened, the code that decides which exact development applies (planar, cylinder between arcs, cone, extrusion, or the general method) is tangled with the code that runs that development. One long function inspects the boundaries, sets the surface kind, and draws outlines as it goes. That makes it hard to read, to extend with new cases, and to test which kind a surface is judged to be without producing any output. I want deciding the kind kept apart from developing it, with every surface still flattened, and every message printed, exactly as today.

Today `flatten` calls `classifyAndDevelop`, which does everything in one pass. With no holder it runs `flattenCone` when a cone description exists, and otherwise prints `kNoDevelopableSurface`. It prints `kUnreadableSpline` when the holder has no surface or `classifyRuling` fails. It returns true at once for `kRulingPlanar`. For the two single-direction ruling classes it reads the boundary curves, tests them for arcs and for collapse, samples the rulings, and inside nested ifs sets `surfaceKind` and calls `developCylinder`, `buildConeFromBoundaries` or `developExtrusion`. Anything that fails or matches nothing falls through to `flattenGeneral`. So the decision and the work are interleaved, and I cannot ask what kind a surface is without drawing it.

I'll split this into `classifySurface`, which returns a `SurfaceKind`, and `developSurface(kind)`, which acts on it. The ruling-direction branch becomes its own `classifyAcrossRulings` so each test reads as a flat sequence of early returns. The enum also needs a value for the failure cases that must not reach the general method (`kKindNone`) and one for the reader's cone description (`kKindConeDescription`). Both must be added, along with the three new member declarations in the class.

Classification is not pure, and I'm not trying to make it so. It still fills `boundaryA`, `boundaryB`, `arcA`, `arcB` and `collapsedA`/`collapsedB`, and `classifyRuling` sets `rulingClass`. The developers probably read those members, so the two steps must run back to back, as `flatten` does now. Rewriting the developers to take their inputs as arguments would be a much larger change. The messages also stay where they are printed today, in the classifying step.

The main risk is changing which surfaces land where, so I'm checking the branch logic for equivalence. The two-arc case returns the cylinder kind only when the radii agree and the rulings run along `nA`, and the cone kind only when the radii differ, the arcs are coaxial and the rulings meet the axis; otherwise, including unequal radii that are not coaxial or whose rulings miss the axis, it returns general. That matches the old fall-through. The collapsed-end cone is only reached when the two-arc case isn't. The old extrusion branch required no arcs and no collapsed ends, and the new early return on any of those four flags to general covers the same leftovers. In `developSurface` I must keep the old ordering of `surfaceKind`. It is set before `developCylinder` and `buildConeFromBoundaries`, which may rely on it, but for extrusion only after `developExtrusion` succeeds. Any failed exact method breaks out to `flattenGeneral`, which sets `kKindGeneral` as before.

Two cases must not fall back. `kKindNone` returns false, as the old early returns did. `kKindConeDescription` returns whatever `flattenCone` gives, because there is no other method for the reader's cone. Planar sets its kind and returns true without outlines, so the `outlineCurveCount` check in `flatten` still exempts it. I'll write the switch with no default so the compiler flags any enumerator I miss.

Tests should pin the classification on its own: a right cylinder from two equal arcs, a twisted or oblique loft between the same arcs (general), a coaxial cone, a cone with one collapsed boundary and its apex on the axis, the same with the apex off the axis (general), a perpendicular extrusion and an oblique one. They should also check that an unreadable spline and a missing surface with no cone print their messages and return false. Finally, the full flatten results and `surfaceKind` for each case should be unchanged.